Three media-loading test fixtures each repeat the same start-up sequence in SetUp: silence message boxes, make loading failures throw a Fatal instead of ending the process, and initialise sprites, 3D sprites and sound. Tests that load assets should share one setup so the copies cannot drift apart.

Right now AssetLoading, SharpPictures and DroppedSpritePixels each open SetUp with the same five steps: SetMessageBoxesSilent(true), SetFatalHandler(ThrowFatal), then ASSERT_TRUE on InitSprites, InitSprite3D and InitSound. The shared support header already has OpenHeadlessGame for the game screen, so a sibling helper there, StartMediaForLoading, is the natural home for this. It means the header also has to pull in the fatal-error and fatal_throw headers. I'm keeping window opening out of the helper because the sizes differ (1024x768 against 2048x1536) and only one fixture opens a windowed screen.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Each fixture therefore has to check HasFatalFailure() right after the call and return, or it would go on to open windows on media that never initialised. A test should show that a failed init stops SetUp, and that the existing loading tests still see Fatal thrown rather than the process exiting.